A state message from a peer names a level file, and the level opens whatever name it is given. That should change. A name should be opened only when it is a plain relative name for a regular file inside the game's folder. Absolute paths, names that step up a folder with either slash, directories, and pipes (whose open would hang waiting for a writer) should all be turned down. When a name is refused, the current level, octree and lightmaps stay as they are, and exactly one log line explains why. Nearby query edge cases should also be pinned down in tests.

As far as I can tell, ApplyState reads the string from the message and hands it straight to Load, then loads that level's lightmaps. That is fine for the test level, but the name comes from a peer and nothing limits what it points at. The worst plain failure is a named pipe: opening it blocks until something writes to it, so the game stalls inside ApplyState. Absolute names and names that climb out with "../" or "..\" also reach files the game has no business reading as levels.

One tempting approach is to canonicalise the name and check that the result starts with the current folder. I don't want that. A name like "../<folder>/testlevel.3ds" resolves back inside the folder and would pass. It is still a name a peer should never need to send, and the rule gets harder to reason about once symlinks and drive letters come in. So the rule I'll apply works on the text. The name must be relative, and it must contain no ".." component under either separator, because the game may run where backslash is a separator. After that I stat it before opening anything, and accept it only if it is a regular file. That check has to come before the open, since the open of a pipe is the call that hangs.

Edge cases the test must cover. The absolute path of testlevel.3ds, which is a real level in the right folder, must be refused for being absolute. The two parent-relative spellings must be refused. "data" must be refused as a directory, not as a missing file. A fifo named pipe.3ds must be refused without being opened. In every case the level loaded beforehand has to be left alone. The octree pointer must be the same one, and the first vertex's diffuse must still be 0xFFFFFFFF, which shows no lightmaps were applied over it. Exactly one log line should come out per refusal, so the reason is visible but not repeated.

For the test I need mkfifo from sys/stat.h and std::filesystem for the absolute path and the folder name, plus LogCapture to count lines. The fifo is created in the working directory. I should check that the fixture runs in a scratch folder that gets cleaned up, or pipe.3ds may linger and make a second run's ASSERT_EQ on mkfifo fail.

While I'm in this file I also want to pin down some query behaviour that is easy to break and not yet stated. Loaded vertices carry lightmap coordinates lu and lv of zero. The single-triangle octree puts its leaves three levels down, at children[7]->children[0]->children[7]. A segment that starts on a face does not hit that face, so it reports the next one at 0.25. When two faces are crossed at the same distance, the one stored first keeps the hit; the test checks distance 0.5 and normal (-1, 0, 0). A sweep whose contact lies exactly at the end of the move still counts, with distance 1.0.

The companion test files change in the same spirit. Particle and shell tests now check the exact random draws instead of ranges. The bake test checks which lights a triangle takes, from its plane up to their range in front of it, and that a level without an octree still logs both timing lines. None of that touches the name check, but it keeps the level's behaviour fully specified around the change.